The installer's main screen has EULA, SUPPORT and CHANGES buttons, but clicking them does nothing; only WEBSITE and MANUAL react. Users need to read the licence agreement, see support details (settings folder, product name and version) and browse the changelog inside the installer itself. Each of these should cover the main screen and keep fitting it when the window is resized.

Right now buttonClicked only handles WEBSITE, MANUAL, the format toggles and install. A click on EULA, SUPPORT or CHANGES does nothing because nothing answers those names. The panel classes for the three screens already exist, so the work is in MainComponent. I will include their headers and own one instance of each through a unique_ptr. Every open builds a fresh panel, which replaces and destroys the old one. I prefer that to keeping a panel alive and toggling its visibility, because each open then gets current data: the EULA text, the settings folder path, product name and version, and the changelog markdown from BinaryData. A panel can close itself but stays owned, so I add getters that return it while it exists. That also lets tests reach it.

Layout has a subtlety. Each panel sizes its own content from `unit`, so `resized()` has to set `unit` before placing the panel, and it must do this whether the panel is open or closed. The panel goes on top with `addAndMakeVisible(-1)`, and `placePanel` then calls `setAlwaysOnTop`. `placePanel` uses `getBounds()`, which only fills the screen because MainComponent sits at the window origin. I still need to confirm that. A test should check that each button creates its panel at full bounds with the current `unit`, that clicking again replaces the panel, and that a resize updates the panels.